The end-to-end checks break when tess marks a finished step with ✓ or ✗ (or "ok"/"FAIL" when the locale lacks UTF-8), coloured on a terminal. Tests that look for what tess said should still match the words regardless of those marks and the red colour on the "tess:" prefix.

The e2e helpers only offer `has`, a plain substring search over a command's output. Spinner closing lines now put a mark between the capsule's closing bracket and the message. That mark is ✓ or ✗ with UTF-8, "ok" or "FAIL" without it, and each is green or red when colour is on. A terminal-run test such as OnATerminalOnlyTessOwnLinksStaySequences reads raw child output, so a check on the words would have to know which mark appears. The "tess:" prefix may also arrive wrapped in bold red, and that splits "tess: Deployment failed" apart.

Rather than teach every check each variant, I'll add a normalising helper that takes out a mark wherever it follows "] " in any of its eight spellings. Anchoring on "] " keeps an "ok " inside a message from being eaten. The helper also unwraps the red "tess:". The longer coloured spellings go first, though a bare one could not match inside them anyway, since after "] " they begin with an escape. The terminal test should apply it before its `has` checks, while its check for stray escape sequences probably still needs a look against the raw output.